When a ticket line holds bytes that are not valid UTF-8, the "无法识别" message names them badly. A cut-short character, or a lead byte followed by ordinary text, is reported as one longer piece that can swallow the bytes after it. Each stray byte should be reported alone, e.g. “\xE5”, so the message stays readable UTF-8.

Today `scanAt` sizes an unknown piece with its own `characterLength`, which looks only at the lead byte. A byte from 0xE0 to 0xEF always counts as 3 bytes, 0xF0 to 0xF4 as 4, and 0xC2 up as 2, clipped only to the end of the line. The continuation bytes are never checked. So "\xE5\x95" at the end of a line becomes one two-byte Unknown piece. A lead byte before ASCII digits eats those digits. Surrogate and overlong forms also pass as characters. Once `fill` escapes bytes that are not text, such a piece would be named as several escapes, not just the one bad byte.

The encoding code now exposes a strict `utf8CharacterLength`, which returns 0 for anything that is not a whole valid character. I'll drop the local helper and use it on the rest of the line, probably the `rest` view `scanAt` already holds. A 0 becomes 1, so a bad byte is its own piece and scanning moves on. The tests should check that "\xFF", "\0", "\x1B" and a cut "\xE5\x95" are each named as a single "\x.." in the ticket problem sentence.